The compound index class works only when callers respect rules that nowhere appear in writing. Inserting, removing, allocating or flushing nodes needs a read-write file and a running operation. Path-based helpers need the path the operation actually walked. The file-end, free-node, tree and hint fields rely on invariants that only loose comments describe. If a caller breaks one of these rules, nothing fails at that point: the index file is corrupted quietly, or a stale node is reused. I want each rule stated next to the code it governs, and checked in debug builds, so that misuse fails loudly where it happens.

Right now the class trusts its callers completely. NewNode hands out a node from FFreeNodes or from the end of the file and never asks whether the handle was opened for writing. Cached compares an offset with FFileEnd, but FFileEnd only means something inside an operation. TOperation::Commit flushes when it is outside an update or when the cache has grown past kCacheLimit, and sets FDone. Nothing prevents a second call to Commit, and nothing confirms that the flush left the cache clean. The comments on the fields are close to right, but they are vague. FFileEnd is called just "end of the file (valid inside an operation)". The hint comment says FShape counts splits, dropped nodes and deletes, yet DropCache also bumps it.

I want the contracts stated precisely where they live. Each mutating entry point gets a REQUIRES line: Insert, Remove, NewNode, FlushCache, Cached, and the path helpers Settle, UpdateParents and Split. Each member invariant gets a number, I1 through I5, so that checks and later comments can cite it. I1 says FFileEnd is the starting size rounded up to a whole node plus any nodes added, so it is always a multiple of kCDXNodeSize. I2 covers the free list. I3 says FTrees runs parallel to FTags in directory order. I4 says no node is dirty between operations outside an update. I5 restates when FShape changes and exactly when FHint still holds. Documentation alone does not catch anything, so the cheap checks also become assertions. Cached asserts the file is valid. NewNode asserts read-write. FlushCache asserts read-write inside the write callback. That placement matters: a read-only handle that never changed a node can still call FlushCache, because the callback never runs.

Commit gets two assertions. The first, !FDone, is checked on entry. The second, checked at the end, enforces I4: either we are inside an update or nothing is pending. To test that, the node cache needs to say whether any keys are still listed for a flush, so I add a small query to it. If the flush throws, the unwritten entries stay listed, but then Commit never reaches the assertion, so the check stays correct.

In the cache, I assert that Find and Add receive keys aligned to the slot shift, that Flush has maxRun of at least one, and that Touch is only given an entry the cache actually holds. That last assertion exposes an ordering problem. Add currently touches a dirty entry before its index slot points at it, so Find would return null or the old pointer and the assertion would fire. I move the Touch after FIndex is updated, which leaves the behaviour otherwise unchanged. The MDX file gets the same kinds of checks on Block, NewBlock and its flush callback, for consistency.

I prefer assertions over runtime Fail calls. These are programming errors, not bad input, and Cached already reports a corrupt file through Fail. Release builds should pay nothing for the checks.

For tests, the existing suite should run in a debug build without any assertion firing. That means batched updates, single calls outside an update, and read-only opens that only search. A direct cache test should add a dirty entry, confirm it is pending, flush it, and confirm nothing is pending. It should also check that a write callback that throws leaves the remaining entries pending.